When a plan is created through the Interview using category totals, opening Algorithm Settings wrongly says that the Interview's asset information does not match the Planner. The Interview's assets should be compared with the Planner's totals wherever the plan's entry method keeps them. "Actual (current)" allocation should be offered only when the entry method holds the assets' classes. False mismatch warnings confuse new users.

Today interviewMatchesPlanner always compares the Planner's totals with sumInterviewAssets, which sums the split-by-class amounts. A plan entered by category totals (assetEntryMethod 0) never fills the split, so the comparison fails and Algorithm Settings shows the mismatch notice right after a clean Interview transfer. An asset list (method 1) has the same problem in principle. I'll make the comparison follow the entry method. Method 0 uses the category amounts, with debts added to taxable because the transfer carries them there as a negative. Method 1 uses the asset list's category sums, and -1 or any other value uses the split. Amounts left over from another method must not count. I'm exposing sumInterviewCategories and a separate interviewHoldsAllocation (true for -1 and 1), since a category-total plan cannot give a current allocation even when it matches.

calcCurrentAllocation still works from the split, so its documented return changes to say it compares the split amounts rather than calling interviewMatchesPlanner. enteredDebts can reuse the shared list sums. The settings window's use of these checks probably needs a look. Tests should cover each method, with matching and mismatched own amounts and other methods' leftovers set equal or unequal. They should also check that a new-user plan opens Settings with no prompt, that "Actual (current)" is disabled, and that the mismatch text appears after a Planner total is edited.